The spectrum display has no way to show a limit line, or which spur lines break it. During a replay, each line that fails the limit should be drawn red whatever its own colour, so a failing spur stands out at a glance. Setting the same state twice should not trigger a repaint.

Today LineShape::paint builds its QPen straight from color_, the colour fixed at construction or by the setter. A line has no notion of failing a limit, so nothing can turn it red without overwriting its real colour. Overwriting would lose that colour when the line passes again on a later step. I prefer a separate failsLimit_ flag, so color() returns kLimitColor while the flag is set and color_ otherwise. The stored colour stays untouched and comes back as soon as the flag clears. paint must then use color() rather than color_, or the flag has no visible effect.

setFailsLimit follows the pattern of the other setters. It returns early when the value is unchanged and otherwise calls changed(). That matters because the display probably calls it on every replay step for every spur line. A test should check that setting the flag to true makes color() report red and paints in red, that clearing it restores the original colour, and that a repeated call with the same value does not emit a change.